When the feasible-start search raises the feasibility tolerance on its way to a point, the run keeps working at that raised tolerance. This happens even when the point it finds already meets the bounds and rows at LCEPS. A point that is feasible at the base tolerance should leave the run at the base tolerance. Today it can be judged no solution, or held to a looser check than it needs.

Today znlpfea and znlpfer call feasol, then check the point with znlpfch(p, 1, 0, p->run.feasRound) at whatever round the search reached. If that passes they return 2, and feasRound stays raised. The search raises the round while it works, but the point it ends on often meets the constraints at round 0. I also plan to make nlp_solution_reached reject any run with feasRound > 0, not only runs with nonlinear constraints. Once that is in, a left-over raised round would wrongly deny solutions to linear-constraint problems like HS35 and HS76.

I'll add a helper, declared in this header, that both start paths call in place of the bare check. It tries each round from 0 up to, but not including, the raised one with znlpfch(p, 0, 0, round) and keeps the first that passes. It then runs the active-set-forming check at the kept round. It returns 0 on a pass at or below the given round, else -1. Doing this in one shared helper keeps the two forms consistent. Tests should start HS35 (dense form) and HS76 (sparse form) from infeasible points, expect feasRound 0, and check the result is feasible at feasTol.